The AAX parameter wrapper classes draw shadowing warnings when built with strict warning flags. In AAX_CParameterValue and AAX_CParameter, constructor parameters share their names with the member fields they initialise, such as identifier, value, name, automatable, taperDelegate, displayDelegate and defaultValue. Projects that treat warnings as errors then fail to build. The wanted outcome is that these constructors compile cleanly under shadowing warnings, with no change in behaviour or in the public constructor signatures seen by callers.

Today the constructors of AAX_CParameterValue and AAX_CParameter take arguments named exactly like the members they set. The member-initialiser list handles this correctly, because in value (value) the outer name is the member and the inner one is the argument. The compiler still flags every such argument as shadowing a field. In the AAX_CParameterValue body, this->identifier is needed to reach the member, which shows how easily the two meanings get mixed up. My fix is to rename the arguments (identifierToCopy, initialValue, parameterName, initialDefaultValue, taperToCopy, displayToCopy, isAutomatable) rather than rename the members. Members are used throughout the class bodies, so renaming them would touch far more code. Suppressing the warning with pragmas would hide real mistakes elsewhere.

With the argument renamed, the body can call CopyIdentifier (identifier, identifierToCopy) without this->. I have to be careful that each use in the body and the initialiser list now refers to the intended thing. One case needs care: AAX_CParameter still takes an identifier argument and passes it to parameterValue. I leave it as is and should check whether AAX_CParameter has its own identifier member. If it does, that argument needs renaming too. Argument names are not part of the ABI or the call syntax, so callers are unaffected. A build with shadowing warnings enabled, together with existing parameter tests confirming that default values, names and identifiers are still stored, should pin this down.